The monthly declaration report has no check that every one of its sections is actually built and printed. Existing checks cover only some sections, so a row kind that silently lands in no section, or a section printed without its title, would go unnoticed. I want assurance that a declaration with a row of every kind produces a report where each section holds its row and appears under its own title. This covers ordinary bookkeeping, a developer's construction work and the electronic-invoice (NFS-e) totals. The report is what taxpayers file and keep, so a missing section is a real defect.

The report fixture already has helpers that build a declaration piece by piece. `bookkeeping` creates a bookkeeping of a given `TipoEsc`. `service` and `taken` add provided and taken services. `document` inserts a row of a named table tied to a bookkeeping key, and `compensation` adds a compensation. `load` returns a `DeclaracaoMensalImpressa` whose `escrituracoes` each carry a `secoes` array indexed by section number minus one. `write` plus `PdfPages` render the PDF and extract its text. The neighbouring test checks headings, amounts and absent sections for some rows, but nothing walks all sections from 1 to `kSecoesMensal` at once.

What I need is one declaration that feeds every section. The sections do not all come from the same place. Most are driven by a `RecBruta` bookkeeping: the type letter of a taken service (`svtTipoReg` R, P, O, M, S, T, N) or of a provided one (`svpTipoReg` S, M, C), the cancelled-document flag, and side tables like `EquipDia` (with its `Equip` parent inserted directly), `UnidAlien`, `Veiculo`, `IdProf`, `MovCtaServ`, `HigSeg` and `OutRecMicEmp`. Section 5, other expenses, comes only from a `CCiv` bookkeeping with a construction work (`CCivObra` with `obrQualif` 4). Sections 23 to 25 are the NFS-e totals, held as values on the `Escrit` row itself. No row-level helper probably reaches those, so a plain update on `Escrit` for the NFSE bookkeeping is the simplest way to set them. I tag each insertion with the section number it should fill, so a later reader can match rows to sections.

The assertion has two layers. First, on the loaded data, for each bookkeeping I decide which sections belong to it: 5 to `CCiv`, 23 and above to `NFSE`, everything else to `RecBruta`. I collect every owned section that is empty into a list and assert once that the list is empty. That way a failure names all missing sections together rather than stopping at the first. This data check is the precise one: it is per section number, not per string.

Second, the printed text. Here I check that each section title appears somewhere in the PDF text. This part depends on pdftotext, so when `PdfPages` returns nothing I skip rather than fail, as other tests here probably do. The title check is weaker than it looks. Matching is by substring, so "Serviços Tomados" is satisfied by "Outros Serviços Tomados" or "Serviços Tomados Dedutíveis", and "Serviços Prestados" by several longer titles. Also, the title list is not one per section number. That is acceptable only because the data check above already pins each section individually. The PDF pass is there to catch a section that is filled but rendered without its heading.

I prefer one broad test over a parameterised test per section. The point is that all row kinds coexist in one declaration without stealing each other's rows or colliding. For example, the service with a passenger-air amount (`svpPassAer`) must reach deductions, and the plain first service must still reach section 1. Per-section fixtures would not show that.

If the broad test exposes a row kind that never reaches its section, or a section drawn without a title, the report-building code needs fixing alongside this. That code still needs a look once the test runs. The section titles used here must match what the writer actually prints, accents included, so I read them with `QString::fromUtf8`.